The engine can load a king-bucket network, but evaluation only scores positions through the existing phase-blended network. A loaded king-bucket network should actually score positions, keep the same jitter and bare-minor damping behaviour, and be used whenever it is loaded.

This header declares only one scoring function, network_score, which takes an NnContext. That function blends the network's output heads by phase, optionally adds a small per-thread jitter to the logit, turns the logit into centipawns, and divides by 4 when neither side has pawns, rooks or queens and each has at most a minor piece. Nothing scores a position through a king-bucket context. So I am declaring a sibling, kb_network_score, which takes a KbContext and requires that kb_context_ready(ctx) holds. I am not overloading network_score or adding a mode to NnContext. The king-bucket net evaluates straight from kb_evaluate, with no head blending and no logit step, so it gets its own entry point. The bare-minor damping moves into a shared helper so the two paths cannot drift apart.

Elsewhere, EvalState gains a KbContext. network_path picks the king-bucket path when kb_networks.loaded is set, and it initialises that context lazily. network_active also has to count a loaded king-bucket net, and the network_material gate is skipped in that case. Jitter is now applied in centipawns, scaled as (seed ^ key & 255 − 127) / 64, so tests should pin that range. They should also check that the damping still quarters the score in bare-minor endings on both paths.